Several tests rely on wall-clock sleeps or elapsed-time bounds to show that something did not happen. Examples are "nothing was posted to the view while a query waited" and "a dead line stops the write quickly". Such tests are slow and prove little. They should check observable state instead, so that they are fast, deterministic and meaningful.

Today the ReaderThread test NoBoxChangesWhileAQueryWaits writes a line while state_.queryPending is set. It waits for the reply, then sleeps 50 ms and checks that view_.PostedCount() is still zero. A short sleep cannot show that nothing will ever be posted, only that nothing was posted yet. Instead of sleeping, I clear queryPending and write a second line, "61.000,…". I then wait for exactly one post and run it. That post must carry "61.000" in kInputFrequencyBox, and bottomEchoRefresh must drop from 5 to 4. Because the reader handles lines in order, it has already finished with the first line. So if that single post is the second line's, the first line never reached the boxes.

The other tests change the same way. The sim tests check the journal or set bootDelayMs to 0 instead of sleeping. The firmware write tests assert the recorded clock sleeps and waits instead of an elapsed-time bound.